The application's window and taskbar icon looks soft at small sizes and blocky at large ones. It should use the dedicated artwork drawn for each size: 32, 48, 128 and 256 pixels, each from its own PNG in the resources. A request for exactly one of those sizes should give that file's pixels unchanged. A size in between should be scaled down from the next larger file. A size above 256 should stay at 256 and never be enlarged. This matters because the icon is the first thing users see and it should look crisp everywhere.

I can't assume how the icon is built today. Probably it comes from a single image that Qt scales to whatever size the shell asks for, or not every per-size file is registered. Either way, a small taskbar icon or a large dock icon may not match the artwork made for that size. I'll make the icon factory in ui/Application.h add each of the four resource PNGs as its own entry in one QIcon, so Qt can choose by size. Asking the window to rescale one master image would throw away the hand-tuned small sizes. Registering each file lets Qt's own selection do the right thing. Qt picks the nearest larger pixmap and shrinks it, and it never scales past the largest available size.

Besides the code, the four PNGs under :/kestrelle/icon/ need to be in the resource file and built into the test binary. The platform test also needs to include the application header.

The test should pin the contract down concretely. availableSizes must list exactly 32, 48, 128 and 256, in that order. The 48 pixmap, converted to the file's image format so the formats compare equal, must match kestrelle-48.png pixel for pixel. That proves the file is used directly and not a rescale of another size. A request for 64 must give 64×64, both from pixmap and from actualSize, since it comes from shrinking the 128 file. A request for 512 must stay at 256×256 to show nothing is upscaled. A request for 16 must give 16×16, scaled down from the 32 file.